The check that compares the installed payroll SDO library against the expected build only answers yes or no. Other code and tools need the same facts on their own: where the payroll program and its folder are, whether the library is there, the file time as the check sees it, and whether a given file matches the expected build. Today all of this sits inside the check's private code, so anything else would have to copy it and could drift. I want these steps usable separately, giving exactly the answers the check gives, with the check's result unchanged.

Right now CheckSdoVersion does everything in one body. It reads the App Paths key for PAYROLL.EXE from the local machine hive and takes the default value as the program path and "Path" as the folder. If the key is missing, the path is empty, or the path is not a file, it returns true. If the folder is empty it uses the program path's folder, and if the folder lacks a trailing separator it adds one. It then lists the folder ("." when empty) for the library name, including hidden and system files, and returns true if nothing is found. Otherwise it rounds the file's local modification time down to an even second and passes the file only if the time is strictly within two hours of the build time and the size matches exactly. The library name, build time and size are file-local constants, and the time helper is in the anonymous namespace.

The need is reuse, not a fault. Nothing outside this file can find the payroll folder, find the library, or ask whether a file is the expected build without copying this code. The build facts in particular should live in one place. So I am splitting the body into public steps along its natural seams: locating the program (path plus normalised folder, empty when the key is absent), finding the library in a folder, the even-second file time, and the match test. CheckSdoVersion then just chains them. The other ideas the code suggests, such as a richer result from CheckSdoVersion or an optional output parameter, would still bundle the steps and make callers take the whole sequence. Separate functions let a caller stop wherever it wants.

The build facts move to the header as plain Latin-1 character constants, presumably named kSdoLibraryName, kSdoLibraryBuildTime and kSdoLibrarySize, so other code sees the same values. That is why I wrap them in QString::fromLatin1 where they are used. The two-hour tolerance stays private because it only matters inside the match test. The public signatures now use QFileInfo and QDateTime, so those includes probably belong in the header. I need to check that the header declares a small program struct with path and folder fields, plus the four functions, inside quelm::link.

Behaviour has to stay the same. With no key, locating the program gives an empty result, so the empty-path check returns true just as the early return did. The folder is now worked out before the file check, but that has no side effects. A missing library gives no value, and the check treats that as a pass. The tolerance comparison stays strict and the size comparison stays exact. The search stays case-insensitive and still includes hidden and system files, and an empty folder still means the current directory.

Edge cases to keep in mind: a Path value that already ends in a separator must not get a second one; a program path with no separator gives an empty folder, which then means "."; a modification time on an odd second rounds down, never up; and several case variants of the name in one folder give whichever the listing returns first, as before.

Tests should cover each piece. Locating the program: a missing key, a Path without a trailing separator, an empty Path falling back to the program's folder. Finding the library: a mixed-case file name is found, and a folder without the library gives no value. The file time drops an odd second. The match test: just inside and just outside the tolerance, and a size off by one. CheckSdoVersion should give the same results as before in each of these cases.